The parser callbacks that build AST nodes from handles use dynamic_cast on every node they receive, and this RTTI cost adds up when large sources are parsed. Turning a node handle into a statement, expression or datatype should be cheap, and every other result should stay exactly as it is today.

Today most Emit callbacks, including TFunctionCall::Emit and TMemberAccessExpression::Emit in this file, resolve their handle with HandleToNode and then apply dynamic_cast<TExpressionNode*>. The same cast appears in NodesOfList and the ExpressionOf helpers. dynamic_cast has to walk the class hierarchy on every call, which probably makes it one of the hotter spots during parsing. Because almost all of these casts target one of three classes, TStatementNode, TExpressionNode or TDatatype, I plan a small virtual AsX hook for each on TASTNode, returning null by default. A NodeCast<T> template then dispatches to the right hook at compile time and falls back to dynamic_cast for any other T. I prefer this to a kind tag plus static_cast because a node's class and its answer to AsX cannot drift apart.

The null case matters, since HandleToNode can return null and the template has to check for it before making the virtual call. The risk is a subclass that never overrides its hook. TStatementNode overrides AsStatement in the header, but I still need to confirm that TExpressionNode and TDatatype override theirs. In this file the change is just swapping each call site. A test should check that NodeCast gives the same result as dynamic_cast for every node kind and for null, including a non-expression statement cast to TExpressionNode, and that NodesOfList still filters lists the same way.